The helper that waits for a test's fake app to be released by every watcher thread and task lives only inside this one test file. Other tests need the same wait, so it should be shared from the test support code instead of each file copying it.

Right now this file defines wait_until_released inline. It polls app.use_count() every 5ms until it drops to one, or gives up after a default of 10s. When the count gets there, it copies the shared_ptr and drops the copy, so this thread is ordered after every release. Any other test that holds a FakeApp and has to wait for background work to let go of it would have to copy this code. I'm moving the helper into testsupport beside FakeApp and keeping the same signature and default timeout, so existing calls here keep working through a using-declaration. The support header now includes <memory> for shared_ptr.

The header only declares the function. The definition has to go into a support source file and keep both the polling loop and the copy-and-drop step, because without that step the caller may not see what the released threads wrote. Other test files that carry their own copy probably need the same switch to the shared helper, and that still needs a look. Existing tests that call it here should still pass, because its behaviour does not change.